When GStreamer starts for the first time, it creates its plugin-registry folder, "gstreamer-1.0" under the user's cache folder, with whatever mode the umask gives. That is often world-readable, while the app keeps its own folders at 0700. The wanted outcome: this folder is private as well, both when it is new and when an earlier run left it open. A registry that the user has moved elsewhere through the environment should be left alone.

Today ensureGStreamer calls gst_init_check inside a call_once, and nothing touches the cache folder first, so GStreamer creates "gstreamer-1.0" under g_get_user_cache_dir() with the umask's mode. I want a step that runs just before gst_init_check. If GST_REGISTRY or GST_REGISTRY_1_0 is set, the registry lives elsewhere and I do nothing. If the folder already exists, I replace its permissions with owner_all, which fixes a folder an earlier run left at 0755. If it does not exist, I create it with FileManager::createFolders, since that is presumably how the app's own folders come out 0700, though I should confirm that helper applies the mode. A failure is only a warning line naming the folder and the error message, so GStreamer still starts.

I will declare the function in the header so a test can call it directly. The test should clear both registry variables, check the new folder is a directory with mode owner_all, then set it to 0755, call again, and expect owner_all.